The exercise series sometimes hands out sections a student cannot date from the picture. A granite can sit exposed at the surface with no erosion after it. A listed rock can leave only a sliver or a speck. Two folds or two distensions in a row look like one. An erosion can cut nothing new. Sometimes the chronology read off the picture does not match the list at all. Every exercise in a series should be physically plausible and readable in the order its list gives, while the series still covers every kind of event.

Today `TirerSerie` draws a list with `Tirer` and accepts it under four conditions. Every click must have changed the view, rock must cover at least `r.rocheMin`, the view must not repeat an earlier exercise, and `UnSansTrace` must find no event without a trace. `Tirer` only refuses a kind three times in a row, and it always weights the draw by `emplois` so that rare kinds come forward. None of this asks whether the section makes geological sense, or whether the relations seen in the picture give back the list's order. So nonsense passes as long as it is rocky and new.

I will put the fix in two places. Some bad sequences can be ruled out while drawing, from the tags alone. A fold after a granite or a lava flow can't be shown, because the section never folds an intrusion. Two folds in a row can't be told apart, and neither can two distensions. A layer laid right after a distension sits in a graben whose faults the view may lose. An erosion with only sediment since the last erosion truncates nothing new. I will filter these out of `permis` with a predicate over the tags drawn so far. I will also tighten the repeat rule: right after a compression, an erosion or a plutonism, that same kind is barred, not only on the third time.

Other problems only show on the picture, so I will check the section after drawing. I will build the formation plan with `FormationsDeLaVue` and count pixels per formation, keeping only rock events (sedimentation, volcanism, plutonism). Each such formation needs at least `kPixelsFormationMin` pixels. It also needs somewhere to be `kEpaisseurMin` rows thick over at least `kLargeurMin` columns in a row. I track that with a running width per row that resets whenever the formation changes or the column isn't solid. If a plutonism pixel has sky (a negative formation) right above it, some later line of the list must be an erosion, or the section is rejected. An empty plan counts as implausible. Formation indices outside the list are skipped so nothing indexes out of bounds.

On top of that, I will run the real reading: `LireChronologie`, then `EvaluerLisibilite` against the list, and require `c.lisible`. I only do this once the cheaper checks pass, and before `UnSansTrace`. The reading relies on how witnesses are counted. Columns suit a contact across a boundary, rows suit one along a trace, and the sides of an intrusion can use either. The counting in the chronology code probably needs that change too, or the new requirement may reject good sections.

More rejections raise a risk. A rare kind that the picture can hardly show at some point in the series could eat up all of `kEssaisSerie`. So I will weight by `emplois` only for the first `kEssaisPonderes` tries and then pass an all-zero array. The rest of the tries draw freely, which keeps the series moving at the cost of some spread.

The series test should now reload each drawn list and check three things: its chronology reads as lisible, `Plausible` holds, and no compression, erosion or plutonism line is immediately repeated. It must still find all seven kinds in ten exercises, which is the real check that the filters aren't too strict. A separate test with hand-built lists should pin down `Plausible`. An unconformity (compression, erosion, layer) is accepted. Two compressions then a plutonism, with the granite left under the sky, is refused. A granite eroded and then covered is accepted.